Translating SQL text allocates a fresh string for every multi-character token, because tokenising copies each token out of the input. On the translation path this copying is wasted effort. The translator should be able to tokenise without copying the token text. Plain tokenising should keep handing out independent strings, and a finished translation must not depend on the input text once that text is changed or destroyed.

Right now `tokenise` walks the string, and its `push` lambda stores single ASCII characters through `oneCharacter`. Anything longer goes through `s.mid(start, i - start)`, which allocates and copies. For the translator, which tokenises whole statements and then rewrites them, that copying is probably the main per-token cost. `QString::fromRawData` can point straight into the caller's buffer instead. I'll move the body into an internal `tokens(s, borrowed)` and keep `tokenise` copying as before. A separate `tokeniseBorrowing` will give views, and `translate` will call it. I'm not switching `tokenise` itself, because other callers may keep tokens longer than their source string.

The catch is lifetime. A borrowed token is only valid while `sql` stays alive and unchanged. So the `Translation` that `translate` builds must not keep raw-data tokens, and joining or rewriting probably produces owned strings, but I still need to check that no token text leaks through unchanged. The tests should pin this down. They translate, then fill the source with '#', and compare the result, both for plain translation and for date literals with their `dateParameters`.